The period report gives wrong figures in two cases. A day still to come can already have a file holding reservations, and it is read as a day with real figures, which drags down the period's rates and averages. A past day that was purged and then opened again leaves a day file with nothing in it, and that empty file wins over the line the summary kept for the day, so the day's figures vanish. Reports should count only days up to today and should keep a purged day's summarized figures.

Today loadPeriod walks every date in the period. For each one it uses figuresOfDay on the day file whenever the file reads without error. It falls back to the summary line only when there is no file or the read fails, and to an empty DayFigures carrying just the date when neither exists. It has no notion of today, so a future day's reservation-only file is counted. It also trusts any readable file, so the file left by showing a day after its purge replaces the kept summary line with nothing.

I'll move the per-day choice into a small helper in an anonymous namespace and give loadPeriod a today parameter. Days after today get the empty DayFigures without touching the disk. That assumes aggregate treats a date-only entry as a day with no figures and leaves it out of rates and averages; the helper's comment relies on that, so I need to check it. For past days the file still wins, except when the summary kept a line and tellsNothing from day_evidence says the file carries no evidence. The purge planning now uses dayHoldsWork from the same header to tell worked days from empty ones. A read error still goes into report.errors with the path and still falls back to the summary line. I'm not reading the clock inside loadPeriod. It runs on a worker thread, so ReportWindow should read today_ on the GUI side in loadInBackground and pass it in.

Tests should cover a future day whose file holds reservations and check that it doesn't lower the averages. They should check that an empty file for a purged day keeps the summary's figures, that a file with real bookings still overrides the summary, and that a damaged file reports an error and uses the summary line. Every other caller of loadPeriod must be updated to pass today.